When one run writes several outputs, the progress reading starts again from zero for each output. The bar jumps backward and never shows progress across the whole run. Progress should keep counting up across all outputs, so users see steady overall progress.

Right now RunTraceSteps reports progress as m_oWritten + m_oPending, which counts only the traces of the current output. When a run spans several outputs, those counters probably restart per output, so the reported value falls back while m_progressTotal probably stays at the whole-run size. I want a base that the caller can set, so the reported value becomes the steps already finished in earlier outputs plus the current ones. A small protected setter, SetProgressOffset, plus an m_progressOffset member starting at 0 keeps single-output callers unchanged. That is less invasive than changing how the per-output counters are reset.

The derived executors that loop over outputs still need a look. Each should set the offset to the running total before starting the next output. A test should drive two outputs and check that progress never decreases and ends at the total. It should also check that with no offset set, the result stays the same as before.